Writing pictures and paragraph records still spends much of its time in the C library's printf family. A bounded format into a caller's buffer always goes through vsnprintf. A formatted write to a stream is first built in a side buffer and then copied out with fwrite. "%g" always goes to the C library, and a list of coordinates costs a write per piece. We want the common conversions, "%g" in its fixed form among them, done in-house and written straight into the stream where that is possible. The output must stay byte for byte what the C library writes, cut texts included.

Today `VEK_Format_Bounded_V` clears the buffer, checks its arguments and hands everything to `std::vsnprintf`. `Safe_Fprintf` and the paragraph writer's `Out` and `OLI_printf` build the text with `VEK_Format_Once` into a `VEK_Formatted` and then copy it out with `fwrite` or `VEK_Stdio_Write_Bytes`. `Safe_Write_Fixed` fills a 4096-byte local buffer and flushes it with `fwrite`. Integers are written two digits at a time from `kDigitPairs` through `Put_Unsigned`. So every record pays for vsnprintf, or for a build followed by a copy, and "%g" never takes a fast path.

My plan is to run the in-house formatter first in the bounded path, on a `va_copy` of the arguments, and fall back to vsnprintf whenever it returns a negative value. That covers a text that does not fit and every conversion it does not know. Both paths must produce the same cut text and the same return count at every buffer size, so the fallback only changes speed and never the bytes. For streams I want three direct operations: a put of raw bytes, a printf that formats into the stream's own buffer, and a "room" query with a matching advance. With those, `Safe_Write_Fixed` can place a whole record in one go when it fits, and keep its 4 kB gathering otherwise. I prefer this to speeding up `VEK_Format_Once` alone, because the copy through the side buffer is itself part of the cost.

Digit counting moves to a bit-length estimate scaled by 1233/4096, corrected against a table of twenty powers of ten. Using v | 1 makes zero count as one digit without a branch. The places where this can go wrong are exactly p-1, p and p+1 for each power of ten up to 10^19, signed or unsigned.

"%g" carries the real risk. I write only the fixed form myself and must switch to the exponent form at the same bounds as the C library, which are 1e-4 and 10^P. Rounding can carry into one more figure, as with 9.9999995, 99999.95 and 999999.5, and that carry can move a value across the bound. Precision 0 acts as 1. Negative zero, nextafter neighbours of each bound, widths and left alignment all have to match.

Stream edge cases: an unbuffered stream offers no room, so the printf must still write in order through the plain path. A null stream gives -1. Bytes may include zeros. A room request larger than the buffer gives null. When the stdio function table supplies its own fwrite, bypassing the buffer would skip that hook, so every piece has to go through the table's fwrite while it is installed. I still need to check that the test file has the counting fwrite, the `Once_And_Libc` and `Fixed6_Case` helpers, and `testutil::Stream_All`.

The tests should compare against snprintf for every size from 1 to 48 on a mixed format, and against the C library for "%g" at several precisions across the bound, carry and random values. They should check that buffered and unbuffered streams give identical bytes in order, and that a partial advance keeps only the bytes advanced. They should count table writes before and after the table is restored. Finally, the fixed-value list should equal " %lf" for each value, including values from 2^43 up, which are handed to the C library, and it should leave a terminating zero.